When several time events fall due within a fraction of a millisecond of each other, the wake-up timer ends the poll once for each of them. The scheduler should wake once for a tight cluster and notify the events together. That cuts needless turns, and no event may fire early.

Today nextWait takes the earliest due time from m_timeEvents under m_timeEventLock and arms the timer descriptor at exactly that microsecond through setWakeTimer(due). Events due a few microseconds later each get their own wake-up and their own turn. I want the timer armed at the latest event due within a small window of the earliest, 250 µs, so that one turn collects them all. The earliest event waits at most that much longer. No event fires early, because the wake time is never before any event it covers.

The heap needs a query for the latest time at or before a limit. It should walk the same pruned subtree as collectDue, because the heap is ordered only along parent–child lines. Computing due + WAKE_COALESCE can overflow, so when due is within the window of INT64_MAX I keep due unchanged. The early return for an already-due event stays, and so does the MAX_WAIT check against due. The header comment on the wait rule should mention the coalescing. A test should check that the new query agrees with a map reference over random operations, including INT64_MIN when nothing is due.